The conversion test suite has grown repetitive and hard to maintain. Several tests check the same behaviour twice: PROJ cross-checks overlap with other PROJ-based tests, hand-written closed-form checks repeat what PROJ already verifies, and spot checks at the equator and poles restate what randomised sweeps already cover. Tests also reach into instance internals through scattered private accessors, and each file does this its own way. I want a leaner suite in which each behaviour is asserted once and internal state is read through one shared test helper. Coverage of real behaviour must stay the same.

This file does three things. It cross-checks geodetic-to-geocentric conversion against PROJ, using a local RAII wrapper around proj_create_crs_to_crs from EPSG:4979 to EPSG:4978. It compares normal gravity with the Somigliana formula. It checks the installed EGM84 model against GeoidEval and against normal gravity. To get at gravity models and the geodetic gravity query it calls FAccess::GetGravityModel and FAccess::GetGeocentricGravityAtGeodetic directly. The instance-construction tests use the same kind of FAccess getters. Each test file reads private state its own way, and some assertions show up in more than one place.

The fix is to put the reads of instance internals (the gravity model, normal gravity, the geocentric object and gravity at a geodetic point) behind one probe type in a shared ConversionProbe.h. The tests then call FInstanceProbe::GravityModel, FInstanceProbe::NormalGravity and FInstanceProbe::GravityAtGeodetic. I could make every FAccess call go through the probe, but I only move the state reads. Public-style conversions such as FAccess::GeodeticToWorldPosition and FAccess::GetGeocentricGravityAtGeocentric stay where they are, since they test the conversion path itself and not hidden state. The construction tests in the other file switch to the same probe, so both files read internals the same way.

For duplication, I drop AgreesWithProjOnRandomPoints. The PROJ topocentric test already runs a +proj=cart step against our frame on several continents, so the geocentric forward path is probably exercised there. I still need to confirm that the round-trip tolerances (1e-11 on latitude, 1e-6 on height, and longitude skipped above 89.999 degrees) have an equivalent somewhere. If they do not, that exact-inverse check has to move, not disappear. Once the test is gone, proj.h and sstream are not needed in this file. The closed-form tangent-plane test and the PROJ meridian-convergence check in the heading file are also redundant with neighbouring checks. The heading compass points fit better as a table of cases.

In the normal-gravity test, the geocentric equator spot check repeats the per-latitude loop. That loop already compares magnitude with Somigliana to 1e-9 and the geodetic query with the geocentric one. I keep the pole checks, which are the one place longitude is degenerate, but reduce them to the sign and size of Z along the axis. The lateral hypot check goes, and a short comment explains that polar gravity points toward the centre. In the EGM84 test, the equator assertion (within 0.01 of -9.78) is much looser than the random sweep. That sweep already requires the downward component below 9.84 and tilt under 3e-4, so the assertion adds nothing.

The edge cases to watch are the poles, where east and north are not defined and only the axial component means anything. There is also the model-free instance, where the probe has to report a missing gravity model but present normal gravity, as the construction test already expects. Header order matters too, because ConversionProbe.h has to come before DuRizerudoreConversionInternal.h as the first include.

After the change, the remaining tests should pin down several things: Somigliana magnitude and zero east component on and above the ellipsoid, agreement between the geodetic and geocentric gravity queries, correct Z sign at both poles, GeoidEval parity for both interpolations, and EGM84 staying close to normal gravity in magnitude and direction. I will build and run the whole suite to make sure everything still compiles against the probe and that no assertion lost its only copy.